Every tool window builds its QTimers with the same three steps: set the object name, set the interval, connect timeout to a handler. That block is pasted into many constructors, including TRemoveBondWND. I want it gone so every timer is set up one way and new windows can't get one of the steps wrong.

Right now the TRemoveBondWND constructor does three things to RemoveBondTimer_ by hand. It gives it the object name "RemoveBondTimer", sets the interval to kRemoveBondTimerMs, and connects QTimer::timeout to RemoveBondTimerTimer. The ToolWindow base, TargetWindow, GrowingTableWindow, the bond windows, the records and spectrum windows and others repeat the same block almost word for word. I'll put one helper, SetUpTimer, on ToolWindow. It takes the timer, a name, an interval and a member-function pointer, and every constructor calls it instead.

I'm keeping it a member of ToolWindow, not a free function. That way the connect can use the window as its context. The member-pointer parameter probably has to be a template, or some other form that accepts each derived class's handler type; I still need to look at that.

The string becomes a plain literal, so the helper has to turn it into a QString. The names must stay exactly as they are, in case anything looks timers up by objectName. Nothing should start a timer inside the helper; the windows still start timers themselves. A test should check that after construction the timer's objectName, interval and timeout connection all match what the old code set.